The pause/resume test still depends on the large radar-altimeter controller class, while the rest of the simulation code is being moved onto a slimmer core interface. Its handling of the current-altitude lock group also has a problem. Pausing takes the group with no record of which activity holds it, and resuming frees the whole group. If another activity holds the same group, resuming can drop that hold as well. Pause/resume should hold and free the group on its own behalf only, so that other activities' locks survive a resume. The behaviour users see should stay as it is.

In PauseResumeTestCallback, one branch takes LockGroup::CURRENTALT through radalt::Take with the kNotPaused lock text. The other branch calls mc.ReleaseGroup(LockGroup::CURRENTALT). The take only says which group and what message to show, and the release is group-wide. So nothing links a release to the take that matched it. Run/stop and the alt-ind-zero command take and release groups the same way, and those are moving to the same scheme at the same time. Once more than one activity can hold one group, a bare ReleaseGroup from pause/resume can probably free a lock that someone else still needs.

One fix the code itself suggests is to leave ReleaseGroup alone and keep a count per group. A count can't tell who is releasing, though, and it would hide a release that has no matching take. I would rather tag both calls with a named activity for current altitude, and have the release go through the shared radalt helper that uses the same tag. That makes the take and release pair up by who holds the lock, and it matches what run/stop does with its settle activity.

The rest of the file only needs to follow the type change. The include switches to the core header. PauseItem, the constructor, and the local reference in the callback take the core type instead of RADALT_MC. The early path that restores attr_ and returns before the take should stay untouched. The item read/write through mc.Items() and GetSingleChannelPtr should also keep working. I still need to check that the core type offers McLocker, Items and GetSingleChannelPtr. I also need to check that the header and Parameter base accept the new pointer type.

For tests, I want a case where another activity holds CURRENTALT, then pause/resume pauses and resumes. The other hold should still be there afterwards. A plain pause followed by a resume should leave the group free. Repeating the current value should still return early without touching locks. If the tracker reports a release by an activity that never took the group, a test should show that too.